Applying an update still reads and writes some files by plain path strings, even though installing a file already goes through the game and update folders' open handles. The patch step, its MD5 checks, the parking of a waiting launcher executable and the cleanup of used `.patch` files all work on joined paths. If a folder is swapped for a link after the up-front check, those steps can touch files outside the game. Every file operation during an apply, patched files included, should stay within the two folders. Names that cannot be joined should still be refused by name.

Right now `ApplyGameFile` and `ApplyLauncherUpdate` call `ConfinedJoin` twice for each entry and keep the resulting `source` and `destination` strings. Only the final move goes through `target_->MoveFrom(*staged_, ...)`. Apart from `CreateFoldersFor` and removing a refused `.patch` through `staged_`, everything else uses those strings. `ApplyPatchChecked` builds `source + kPatchSuffix` and passes the three paths to `ApplyPatchInMemory` or `ApplyPatchFile`. It compares MD5s with `FileMd5Equals` on `source` and `destination`. `PatchWaitingExecutable` parks the launcher with `MoveFileReplacing` and cleans up with `RemoveFile`. The launcher loop also stores full `.patch` paths and later deletes them with `RemoveFile`. So the comment about installing "through the folders' descriptors" holds only for the move. A folder replaced by a link between the join and the patch would redirect every path-based step.

The fix is to stop carrying path strings past the check. I keep the join only as a gate, in a small `BothConfined` helper that discards its output. That way a bad name is still refused with its own name before anything is read or written, just as today. After the gate, all work goes through `ConfinedFolder` objects and names relative to them. `ApplyPatchChecked` takes the old file as a folder plus a name, because the old file is not always in the target folder. For the waiting executable it is the parked copy in the staged folder. The new file and the `.patch` are always in `staged_`, so those are addressed by name there. The patch inputs are bundled with `PatchFiles::Below(oldFolder, oldName, *staged_, name, name + kPatchSuffix)`. The two MD5 checks become `staged_->HoldsMd5(name, ...)` for the built file and `oldFolder.HoldsMd5(oldName, ...)` for the already-in-place case.

I considered two alternatives. One is to keep the strings and re-check confinement just before each use. That only narrows the window and leaves the patch routines working on paths. The other is to pass raw descriptors around. Folder objects are already how the move works, so reusing them keeps a single model.

The waiting executable needs care. The parked name becomes `kLauncherExe + kWaitingSuffix`, relative to `staged_`, and parking and restoring become `staged_->MoveFrom(*staged_, ...)` within the same folder. If the rename fails, the code still falls back to patching from the installed executable in `target_`. On success the patch builds on the parked copy. For that path, the already-in-place check reads the parked copy, which matches what the old code checked. A failed patch still puts the parked copy back and marks `launcherExeUpdatePending`.

Other changes follow. The header declarations of `ApplyPatchChecked` and `PatchWaitingExecutable` need new signatures and comments. The patch-application entry points probably need overloads that take the bundled files, and I still need to check those. `appliedPatches` now holds relative names, removed through `staged_->Remove`. The `md5.h` and `file_move.h` includes can go if nothing else here uses them. `RemoveFile(files_.refusedPath)` stays as it is.

Tests should pin down several things:
- A patched game file and a patched launcher file are built in the update folder, checked against the server MD5 and installed.
- An MD5 mismatch still refuses the patch, and the file already matching still reports `kAlreadyInPlace`.
- A waiting executable is patched from its parked copy, cleaned up on success and restored on failure.
- Used `.patch` files disappear from the staged folder.
- A name that escapes either folder is reported by name with nothing written.
- Swapping a folder for a link after the check does not send reads or writes outside it.